Two timing and output issues in the subtitle effect code need fixing. When a layer's motion start falls at or past the end of the layer, the catch time is still computed from that out-of-range start. So an effect can "catch" later than the layer itself lasts. Separately, when an effect writes no text at all (a using type with neither an enter nor an exit part), the layer is still marked as having produced output, with empty text. The wanted behaviour is that the catch time uses the corrected start, and that empty output counts as no output. The font-scale helpers' names should also say what they compute.

In `CheckTime`, `m_catchTime` is set to `m_motionStart + m_enterDuration` whenever there is an enter part or the enter duration is not 1. That happens first. Only afterwards, past the early return for `m_duration == 0`, does the code clamp a start at or beyond `m_duration` down to `m_duration - 1`. So the clamp fixes the lengths computed later, but the catch time was already taken from the unclamped start. The fix is to do the clamp before the catch time is computed.

Moving the clamp above the zero-duration return means it must carry its own guard. The times are printed with `%llu`, so `Ms` is probably unsigned, and `m_duration - 1` with a zero duration would wrap to a huge value. Hence the clamp only runs when `m_duration > 0`. For a zero duration the behaviour stays as it is now: the catch time is computed from the given start, then start, end, enter and exit are zeroed and the function returns. Duplicating the clamp in both places would also work, but a single guarded check at the top is simpler. It also keeps the existing comment about wrapping next to the code it explains.

`setOutput` now swaps the writer's text into `m_dst` and sets `m_hasDst` unconditionally. When a using type has neither part, the writer holds nothing. The layer then claims a destination whose text is empty, and callers probably show that instead of falling back to the plain text. I want `setOutput` to return early when the writer is empty, leaving `m_hasDst` and `m_dst` untouched. This relies on `AssWriter` offering an `empty()` query. I still need to check that it exists and that it reports the accumulated text, not some other state. If it is missing, it has to be added next to `text()`. Putting the check in `setOutput` covers every effect at once, instead of each effect testing its own writer.

While in here, I'll tidy a few things. The anonymous-namespace constant `alphaTags` is never used, because every effect that sets the four alpha tags spells them inline in its format string, so it goes. The `Geometry` helpers `px100` and `py100` have names that don't say what they return. They turn a percentage into a font scale relative to the layer's own (`ti(Px * n)` and `ti(Py * n)`). I'll rename them `scaleX` and `scaleY`, add a short comment, and update every call site in the zoom, rotate, boom, expansion, grow/shrink, pop-up, pulsate, fly-in and bounce effects. The arguments and format strings stay the same, so the output should be byte for byte unchanged. In `FixHeadWitrhFrameDuration` I'll also add a comment saying that a frame length of zero or less, as from a negative rate, shifts nothing. The `m_frameDuration <= 0` check already does this.

Edge cases. A motion start exactly equal to the duration must be clamped too, since the test is `>=`. A start one below the duration stays as it is. A zero duration must not reach the clamp at all. For `setOutput`, an effect that writes only a tag block and no characters is not empty, so it must still count as output.

Tests should cover a layer whose motion start exceeds its duration with an enter part. The catch time must equal `m_duration - 1` plus the enter duration. A zero-duration layer must still end up with zeroed times and no wraparound. A using type with neither part must leave the layer without a destination. And one effect from each family should produce the same string before and after the rename.